Tour screenshots sometimes catch animations partway through, such as a view half faded in or a sheet still sliding, so the saved images vary and show the screen in a state the user would never look at. Each captured screen should show where its animations end up, giving stable, representative images.

The tour writes each screen by waiting in waitForScreen for up to kScreenSeconds and then calling ui::renderToFile on the window. If the wait times out, it only logs that replies or pages are still under way and takes the picture anyway. Even when the wait succeeds, nothing stops animations that are still running, so the render draws whatever intermediate frame the animation clock is on. Waiting longer would slow the tour and still give no guarantee, and stopping or cancelling animations would change app state.

Instead I want a scoped override held across the render call, an RAII object in ui::Animation, FinalValuesShown, that makes running animations draw at their end values while it lives and restores normal behaviour when it goes out of scope. That means adding it to Animation.h and to the animation evaluation, which still needs a look. A test should check that a half-run animation renders at its final value inside the scope and resumes normally after.